The labels in the error log are hand-typed strings such as "common.AppendStringToFile", and many no longer match the routines they name. Every label should instead come from the source file's name and the enclosing function's own name, so the log points at real code and cannot drift.

In this file, AppendStringToFile and TruncateFile each pass a literal label to guarded. The label becomes the prefix of any failure message, like "common.AppendStringToFile -- > …". Elsewhere these literals have drifted. readPhone is labelled "TfrmSetup.FillSetupPhoneLine", and GridMouseDown is labelled "TSortGrid.MouseDown". So a chain in the log names routines that do not exist. The fix is to pass THIS_ROUTINE everywhere, which probably builds the unit from the file's base name and the routine from the function's own name. I prefer that to correcting the strings by hand, because a hand fix drifts again on the next rename.

One visible effect here is that the unit becomes "Common" rather than "common". The unwritable-log test has to expect "Common.AppendStringToFile -- > ". The three-deep chain test should pin the exact "Unit.routine -- > " sequence built from real function names. The phones loader strips readPhone's label by its literal text, so it must now strip labels another way, probably everything up to the last separator.